GetScreenProperty and GetVersion report success when the camera controller's read fails. They leave the caller's block untouched and return TRUE, so a caller can store or display a block that was never read. When the read fails, both should return FALSE and still leave the block as it was.

Today a failed IOCTL_GET_COMMAND makes the device config path fail. GetScreenProperty and GetVersion behave differently: they leave the VendorBlock as it was and return TRUE. The header comment describes this as deliberate ("still succeeds"). The trouble is that a caller has no way to tell an untouched block from a real one. That is the same mistake the driver side is dropping for closed, closing or forged handles, where a call that does nothing must fail rather than hand back an untouched buffer as a record. So I make both functions return FALSE when the read fails. They still must not write to the block.

I also update the header comments for both functions so they say the call fails. Non-camera controllers keep their documented zero-fill behaviour. Callers that relied on TRUE probably need a look. The test pins the new contract: with IOCTL_GET_COMMAND failing, both calls return FALSE, and bytes 0 and 57 of the 0xEE-filled block stay 0xEE.